The size caps on files read whole, such as antenna NEC decks and imported pattern files, are defined privately in each form. Each dialog picks its own number. The limits should be defined once and shared, so every reader of a given file kind enforces the same cap and a change to it happens in one place.

Today the antenna model form keeps a file-local kDeckSizeLimit of 1024 * 1024 bytes and passes it to ReadWholeFile when it loads its own deck in ownDeck. The import pattern form keeps its own kPatternFileSizeLimit of 256 MiB in an anonymous namespace. Any other place that reads a deck or pattern would need yet another copy, and the copies can drift apart. I plan to drop both local constants and use shared kMaxDeckFileSize and kMaxPatternFileSize, probably declared next to ReadWholeFile or in a common header. The alternative is to keep local constants and only sync their values by hand, which leaves the duplication in place.

The shared definitions must keep the same values (1 MiB for decks, 256 MiB for patterns) so behaviour does not change. The file's includes need checking so the new names resolve. I should also look for other callers of ReadWholeFile that read decks or patterns with their own literals. A test should pin that a deck just over the deck limit is rejected with ReadWholeFile's error, and that one at the limit still loads.